A C++ allocation failure, either the host running out of memory or a container asked to hold more than it can, can escape into the Lua interpreter. That happens through bodies run by protected_call and through some registered native functions, such as the clipboard, host-path and socket ones. The interpreter is C, so no C++ exception may unwind through its frames. Every native entry point should instead report the process's ordinary memory error.

Today the bad_alloc and length_error guard exists only inside the api_guarded template, which wraps script functions at registration. protected_call pushes body itself as the C function and puts job after the arguments as a light userdata. So any throw inside body propagates straight through lua_pcall's C frames. The os and socket registration tables also pass raw functions. My plan is to pull the guard body out into a non-template api_guarded_call(L, fn) and have api_guarded forward to it. That way there is one copy of the try and catch, and protected_call can use the same logic with a runtime function pointer rather than a template argument. api_host_memory_error never returns, so it is called only after the catch block has ended, not from inside the handler.

For protected_call I keep the calling convention unchanged, so callers and take_job are unaffected. I push a fixed trampoline and pass a stack-local frame holding body and job as the light userdata. The trampoline pops the frame, pushes job in its place and calls api_guarded_call. The frame only needs to live until lua_pcall returns, and it does. The early LUA_ERRMEM path when lua_checkstack fails stays as it is. The os and socket tables get wrapped with api_guarded, and the socket file needs the api header. Other native registrations probably need a look too. A test should make a protected_call body throw bad_alloc and check that the status is LUA_ERRMEM with the usual memory message. It should also check that job still arrives intact.